The test fixtures build simulated boards, bridges and platforms through factory functions that report failure via an out-parameter error string. Every call site repeats the error check, and the checks disagree. Some assert, some only expect, some check nothing. Creation failures should be handled one consistent way that reports the message and stops.

In SHidLoaderBench the constructor declares a std::string, calls sim::CSimHidBoard::Create(config, error), and throws std::runtime_error(error) if the board is null. Other fixtures handle the same pattern differently. ASSERT_TRUE returns only from the current function, EXPECT_TRUE lets execution continue with a null pointer, EXPECT_EQ(error, "") checks the string instead of the pointer, and in a few places nothing is checked at all. I want one helper in the test-support header testfiles.h. It takes the factory and its arguments, supplies the error string itself, and fails with that message when the result is null. This bench then calls MustCreate(sim::CSimHidBoard::Create, config) and includes that header.

A generic forwarding helper is better than one wrapper per sim type. The factories share a shape, taking arguments plus a trailing std::string&, and the helper should probably forward any number of arguments. CreateFromText, for example, is given a temporary string. The helper must preserve the factory's pointer type, since these factories return at least shared_ptr and unique_ptr. A test should pin down that a failing factory surfaces its error text and that the caller never receives a null board.